The signature-based loop of the machine-word engines is a single function that runs past the usual length. Its own comment admits this and excuses it. All its state sits in local variables: basis, the divisor indexes, the pending pairs, the syzygy lists, the rewrite table and the memory counts. These are read and updated by a handful of lambdas and long inline blocks inside the stage and degree loops. That makes the loop hard to read, review and change. I want it split into clearly named phases over shared state, with exactly the same behaviour and results as today.

Today run_signature declares its loop state as locals. That state is basis, leads, sigs, the per-generator syzygies, the map of pending pairs by degree, sig_lead and the n_terms/n_pairs/n_syzygies counts. Lambdas close over it: account, divisible, add_syzygy, is_syzygy, rewritable and add. The outer loop does several things inline. It opens each stage by interreducing the previous basis and rebuilding leads, sigs and the principal syzygies. It then takes the lowest-degree pairs, dedupes them per signature, filters them by the criteria, calls step, and absorbs the zero rows and new elements of the current index. The comment says plainly that it is one function past the usual length because everything touches the same state. The need is structural, not a bug.

Other splits are possible. The lambdas could become free functions taking a dozen references, or a context struct could be passed around. The lambdas already behave like methods over one body of state, so I will lift that state into a class template over M, called SignatureLoop, that holds M& mono and the Memory pointer. The phases the loop performs become public members: open_stage(i), add(e), select() and absorb(i, made). The helpers the criteria use stay private: account, divisible, add_syzygy, is_syzygy and rewritable. run_signature shrinks to the stage loop, the interrupt poll and the call to step. It keeps its signature, so callers need no change. The long explanatory comment about the criteria stays on run_signature, and the class gets a short comment pointing to it.

Each phase must keep its exact semantics. open_stage always appends a syzygy list. For i > 0 it interreduces into index i-1, resets leads and sigs, and zeroes n_terms. It then files each reduced element's leading monomial as a principal syzygy of index i and calls account. select moves out the first map entry and subtracts its size from n_pairs. It stable-sorts by signature and then by lcm, so the smallest lcm comes first. It uniques by signature and only then drops syzygy or rewritable pairs. The order matters: deduping first is valid only because a larger lcm of the same signature is rewritable whenever the smallest is. absorb must file only syzygies and elements whose index equals i. Rows of earlier stages are already reduced by the interreduced basis.

Some details need care. The empty-selection continue has to stay in the driver so that step is never called with nothing. The driver still reads loop.pairs.empty() and passes loop.basis and loop.leads to step, so those members stay public. The return becomes std::move(loop.basis) so the basis is not copied. add_syzygy is called from open_stage while the stage's new syzygies entry already exists, so the emplace_back must come first, as it does now. The const helpers use mono, which is a reference member, so calls on it from const methods are fine.

The class refers to the same DivisorIndex, K and SigPair names the function body already used, so nothing outside this file should need to change. Other parts of the project are being split in the same spirit, for example the F4 step matrix construction, but they are independent of this one.

Since the goal is no behavioural change, tests should pin the output basis of signature runs to what they were before. The cases worth covering are multi-generator inputs that exercise the stage transitions, inputs with many same-signature pairs, and runs with a memory budget, so that the budget accounting still triggers at the same points.